The big-endian 16-bit read/write helpers are copied into several files: the segment decoder, the conmon message code, and inline in the byte reader/writer. The loopback-index lookup is also duplicated in the ad-hoc browse and device-registry code. Each needs to live in one shared place, so callers stop keeping private copies that can drift apart, and behaviour must stay exactly as it is.

In the segment file, decode_segment reads the total and offset fields with a local be16_at, and put_be16 writes the high byte and then the low byte by hand. The conmon file has its own get_be16 and put_be16 with the same bodies. The byte reader's aud_read_be16 and writer's aud_write_be16 do the same shifts inline, after their bounds checks. I will put unchecked aud_get_be16 and aud_put_be16 as static inlines in the shared byte_view header, above the reader and writer, so those can call them. The comment will say that the caller must check the length first. The segment file then includes that header, drops be16_at, and keeps put_be16 as a thin wrapper because it takes a size_t. The uint16_t cast there truncates exactly as the old byte-by-byte stores did.

In the same pass, the two identical find_loopback helpers become aud_interface_loopback_index next to aud_interface_find_loopback. It still returns 0 when the list can't be read or has no loopback. Tests should round-trip values such as 0x0102 and 0xFFFF through put and get. They should check that decode_segment still rejects total == 0, total > max_total, and offset plus piece size beyond total.